Two test files each keep their own private helper for listing a report's section titles, and the copies have drifted. One excludes a divider that sits between two dividers; the other does not. Tests should share one helper with the stricter behaviour.

This file defines titles in its anonymous namespace. It walks the report lines and keeps any line whose neighbours on both sides are divider() and which is not itself a divider. It then takes substr(1, 78) and trims spaces from both ends. Another test file has a near-identical copy that lacks the `i_lines[i] == divider()` guard. With three dividers in a row, that copy would report a bogus title built from a trimmed divider. Fixing only one copy would leave the drift in place.

I'll move the guarded version into the testutil sources next to divider(), blank() and from(), declare it in the header with a short doc comment, and drop both local copies in favour of `using testutil::titles;`. The other file's results may change slightly wherever a report has adjacent dividers, so its expectations still need a look. A test should pin down that consecutive dividers yield no title and that surrounding padding is trimmed.